The sky tests for radtranx still skip themselves when qasky leaves the sky empty or when sunang stops the run with a FatalError. The zenith-flag −99 and climatological-ozone tests do the same when sunang or get_o3_climat are unavailable. The quad-averaging, the sun position and the ozone climatology are now expected to be in the build, so a skip only hides real failures. These tests should run every time and fail loudly if the sky comes back empty or a routine throws.

Right now the RadtranxSky fixture's run_qasky wraps qasky in a try block. It returns false when a FatalError comes from routine "sunang", and rethrows any other FatalError. It also returns false when ed_direct(1) plus ed_diffuse(1) is not positive. Each sky test turns a false result into GTEST_SKIP. In the other test file, sun_available and ozone_available probe sunang and get_o3_climat and skip on any FatalError. All of these guards were written for placeholders. Now that those parts are expected in the build, the guards only hide a failure as a skip.

I'm changing run_qasky to return void. It calls qasky directly and uses ASSERT_GT on the summed first-element direct and diffuse irradiance. A throw from sunang then fails the test instead of skipping it, and so does an empty sky. ASSERT inside a void helper only returns from the helper, not from the test body. So the closure checks still run after a failed assertion. That is acceptable because they will fail too. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but it doesn't seem worth it here. I'm also dropping sun_available and ozone_available and their skip lines. The sstream include and M_PI use in that file may now be unused and still need a look.

After this, the tests pin down that a positive sky irradiance is produced for the given sun, the date/time/place and the measured-split cases. They also pin down that the computed suntheta lies strictly between 0 and 90, and that the climatological ozone path sets ozone_from_climatology.